Exported PNG and JPEG plates always state the same fixed resolution, 96 dots per inch, whatever size they are rendered at. Opened in a layout or print program, a plate therefore shows up at a physical size that depends on the chosen pixel size, not at the size of the real device. I want an exported image's stated resolution to make it measure the plate's real width and height, for every device family and in both formats. Then placing the image in a document or printing it at 100% gives true scale.

Today both band writers hard-code their density. TPngBandWriter writes a pHYs chunk from a constant of 3780 dots per metre, which is 96 dpi. TJpegBandWriter states 96 dots per inch. WriteImage fits the drawing into an aSize-by-aSize box with fittedImageSize and streams the bands out, but nothing about the drawing's physical dimensions reaches the file. So a 550-pixel-wide kVOR100 plate and a 4800-pixel-wide kVOR600 plate both claim 96 dpi, and neither reads back at its real width.

The information needed is already in the drawing. The SVG scene's viewBox appears to be in millimetres, which is probably how the plates are authored. Dividing the fitted pixel width by the viewBox width and multiplying by 1000 gives dots per metre, so I'll add a small helper next to WriteImage that does this. If the viewBox has no width, the helper returns 0 rather than dividing by zero. I compute the density from width only. fittedImageSize keeps the aspect ratio, so the vertical density should match up to rounding, and the test checks that the PNG's X and Y densities are equal. Density is a property of the file, not of how the bands are painted, so I pass it into the writers' constructors rather than touching BandedRender.

PNG can state dots per metre directly, so the writer rounds the value with std::lround and writes it for both axes, with unit byte 1. JPEG is harder: its header holds a whole number of dots either per inch or per centimetre. I'll convert to both units and keep whichever rounded value lands closer to the true density. Rounding to whole units costs more accuracy there than PNG's per-metre integer does. The JPEG check therefore gets a 0.5% tolerance, against 0.1% for PNG.

The constructor signatures change for both writers, so every caller has to pass a density. WriteImage passes the computed one. The lower-level tests PngBands.FormOneSoundStream and JpegBands.EqualTheEncodingOfTheWholeImage are about stream structure and pixel equality, not physical size. They pass 3780.0 explicitly, which keeps the density the PNG writer wrote before. The stale 96-dpi constants go, and cmath (plus algorithm for the JPEG side) comes in.

The streamed-export test is where the real behaviour gets pinned. I'll give each FamilyCase the plate's real width in millimetres: 70.0 for kVOR100, 72.5 for kVOR200 and kVOR300, 220.0 for kVOR400 and 431.0 for kVOR600. For each exported PNG and JPEG, the test reads the image back through QImage and checks that width times 1000 over dotsPerMeterX comes within tolerance of that width. This covers both tall and wide plates and both the small 1500 and large 4800 sizes. A density that was merely plausible, or that used the height by mistake, would fail on at least one family.

One edge case still needs a look. If the density were 0 because the viewBox is empty, the PNG would state zero and the JPEG selection would have nothing sensible to choose. WriteImage already throws when the fitted size is empty, and a drawing with a real size should have a real viewBox. I still want to confirm that the JPEG path falls back to something valid rather than writing a zero density.